The source files for the control layer are formatted inconsistently. Some function bodies open their brace on a new line. Some short accessors such as Left, Top, Width and Enabled are squeezed onto one line. Constructor initialiser lists sit on the signature line. Other code in the project opens braces at the end of the line, so reading and reviewing these files is uneven, and every edit risks noisy whitespace churn. The controls and layout files should be brought to one brace and line-break style, with no change in behaviour.

The TControl implementation mixes styles today. The constructor, SetBounds, SetVisible, SetParent, SetOwner and SetAlign put the opening brace on its own line. Left, Top, Width, Height, BoundsRect, Enabled, SetEnabled, Parent and ClientRect are written as one-liners with the body inline. The constructor's initialiser list sits on the same line as the signature. The same mix shows up in the header's TControlOf constructor and SetBounds(const QRect&) overload, in the layout helpers (ResizeWatcher::eventFilter, Watcher, ChildControls, FollowAnchors, Aligned, Place, Watch, FollowResize, Realign), in the label, button, radio button, check box, group box and combo box implementations, and in the Make and MakeLabel helpers. The cause is simply that no single style was applied.

I am settling on one rule set. An opening brace stays attached to the end of the signature. An out-of-line function body always goes onto its own lines, even a single return. Constructor initialiser lists break after the signature, one initialiser per line with a leading comma, as in TControlOf's Base(parent) then TControl(this). I considered keeping short accessors on one line, since that form is compact and readable. But it is exactly what makes the file uneven, and it would need a special case in any formatter config. Some in-class definitions in the header, such as SetLeft and SetTop, stay one-liners. So the rule only expands the ones that exceed the line width, like SetBounds(const QRect&), and I will apply it the same way everywhere.

This must be purely textual. I have to make sure nothing moves across statements. Comments such as "a control without a parent is never shown" stay attached to their lines. The lambda in SetOwner keeps its capture and body. The order of base initialisers in TControlOf stays Base then TControl, because initialisation order depends on declaration order and I do not want any reordering warning to change. Multi-line signatures like MakeLabel keep their parameter wrapping, with only the brace moved.

There is no new behaviour to test. The check is that the project builds with no new warnings and that the existing layout and control tests still pass unchanged. Reformatting any other files that use the old style probably belongs in the same sweep, and those still need a look.